When a program copy is stopped or fails part-way, the earlier copy in the target folder ends up mixed. Files copied before the failure are already the new versions, later ones are still old, and new files and folders sit beside them. Each file is replaced whole, but the copy as a whole is not. The old program may no longer run, and the user cannot tell which version is on the disk. What is wanted: after a failure or a stop, the target is exactly as it was before; after a success, it is exactly the new copy, with nothing extra left behind.

Today `CopyFileInChunks` writes each file under the target name plus `.copying`. Once the file is whole, it renames it over the target with `MOVEFILE_REPLACE_EXISTING`. This protects one file at a time. `Run` loops over the source files and breaks at the first failure or stop, but it never undoes the files already renamed into place. Folders that `CreateDirectories` made also stay. So a stopped copy leaves half the old program replaced. The room check in `CopyTask::Start` reflects this per-file view. It walks the files in order and works out the worst moment. That moment is when one new file is whole beside the older one it replaces, and each older file's room counts as free once its replacement is in.

For all-or-nothing, I keep every file the copy replaces until the last file is in place. I move it aside instead of overwriting it. Moving into a folder inside the target base (the target folder, or a single target file's folder) keeps it on the same drive, so `MoveFileExW` without a copy flag is a plain rename and is cheap. I name the aside folder `~replaced` plus the first number from 1 that is free in the target base. When the source is a folder, the number must also be free in the source, because otherwise the copy would write into its own aside folder. I create the folder lazily on the first replacement and mirror the relative path under it. I also refuse to move aside anything that is not under the base.

I record each step in a list of entries. Each entry holds the target, where its old file went (empty for a new file), and whether the new file has landed. That last flag matters. If moving aside succeeds but the final rename of the `.copying` file fails, the entry must still bring the old file back without deleting anything at the target. Folder creation needs the same bookkeeping. So I replace `CreateDirectories` for target folders with a recursive maker that notes each folder it actually makes, and treats a drive root specially.

On a whole, unstopped run, I delete the aside folder with boost's `remove_all`. On a failure or a stop, the rollback walks the entries in reverse. It deletes placed files, moves the old ones back with replace, and then removes the made folders deepest first. `RemoveDirectoryW` leaves any folder that still holds something. If some old file cannot come back, I keep the aside folder rather than lose that file. A held, running old program is now caught by the move-aside step and fails the copy as a write failure, as before. `WM_DATACOPY_DONE` is still posted only when the copy was not stopped, and it carries `m_nFailure`. I clear all this state at the start of `Run`.

Because old files now keep their room until the end, the room check simply needs `files.bytes`, and the ordered walk goes away. The comments in `Start`, in the header and on the class need to say the new promise.

Tests should pin down several things. A single-file copy over an older file leaves nothing aside. An earlier folder copy is byte-for-byte as it was after a stop inside the large image, after a source file held open without sharing (read failure), and after an older program held open (write failure). That includes new files and new nested folders such as `tool\x` being gone. A clean run leaves exactly the new files, with no `~replaced` folder. In the copy box, free room one KiB short of the program's total fails, and the exact total succeeds, even with older files present.